The cursor-at, interaction and effect option classes each repeat the same lifecycle code. Each constructor installs the freed-object hook of the response lists, and each BeforeDestruction drops the setters recorded for the object. Those copies can drift apart, and a new option class can easily leave the hook out. I want that behaviour defined once and shared by all of them, with no change to what it does.

Today TIWZQJQCursorAt, TIWZQJQInteractionOptions and TIWZQJQEffectOptionsBase each derive directly from TIWZQJSon. Each declares a constructor taking an optional TCollection* that calls ZQRegisterEventFunctions(), and a BeforeDestruction override that calls ZQResponseObjectFreed(this) before chaining to TIWZQJSon. The three bodies are identical. The only real difference between the classes is what comes after: cursor-at adds its rows in AddMembers, and the interaction base overrides GetHTMLName. A shared intermediate class, TIWZQJQOptionSet, belongs in the header of shared row helpers next to ZQAddEnumRow's declaration. It holds that constructor and destructor hook, and the three classes inherit its constructor with a using-declaration. I considered a helper function each class would call, but the classes would still each need their own constructor and override, so most of the duplication would remain.

Reparenting means the ZQ_CLASS parent changes. TIWZQJQCursorAt::AddMembers must now chain to TIWZQJQOptionSet::AddMembers. The new class's constructor and BeforeDestruction need a definition in some source file, and the ZQAddEnumRow body in the interaction source moves elsewhere; both locations still need a look. While I am in the ZQ_IMPLEMENT_CLASS blocks, I will split them one per line and terminate ZQ_ROWS_PROPS with semicolons. A test should check that constructing any of these classes, including the effects object, installs the hook before the first setter is recorded. It should also check that freeing one removes its recorded setters.